Undoing an AI fix run has two problems. First, if an untracked file the run created lives under a folder that is a symlink leaving the repository, undo may delete the file outside the repository. Undo should never remove anything that lies outside the repository. Second, when a user has already deleted a file the run created, undo treats this as a conflicting later edit. It should accept that the file is already gone and carry on.

Today `inside` decides containment lexically. It normalizes `root` and `full` and checks that the relative path does not start with "..". A path like app/out/x.txt passes even when app/out is a directory symlink into some other folder, so the removal step can reach outside the repository. I want to resolve links with `weakly_canonical`, but only on the file's parent folder and the root, not on the file itself. Removing the name deletes the link if the file is a link, so only the folder chain has to stay within root. If canonicalization errors, I treat the path as outside. I drop the `rel != "."` clause because a folder equal to root is fine now that the name itself is not compared. The new test links app/out to a scratch folder and expects undo to succeed. It expects undo to report app/out/x.txt and to leave the outside file's content untouched.

The conflict check compares `run.left` against `path_state` for every restore and remove path. A removal target the user has already deleted therefore counts as changed unless the run recorded it as "absent". For remove paths I skip the comparison when the file is now absent, since that is already the state undo would produce. The untracked-only test then no longer needs to fake `run.left` as "absent". It simply deletes n2.txt after the run.